Some unit tests depend on the host environment: one unpacks a real zip archive beside the bundle, another expects the scratch directory under a fixed /tmp prefix. They are brittle on machines that differ. The unit suite should keep only tests that do not rely on this.

Right now `UnpacksALocalArchiveBesideTheBundle` builds `InstallAgent_1.zip` with `makeZip`. It expects `initializeInstallAgent` to return the unpacked `install` path, to extract `lib/tool`, and to log no messages. `IsPrivateAndRemovedWithItsContents` requires that `ScratchDirectory` lives at a path matching `/tmp/qz` plus six alphanumerics. It also checks for mode 0700 and that the directory is gone after destruction. Both tests succeed only if the machine matches their assumptions: real archive unpacking works and temporary files go under `/tmp`. That is why they are fragile as unit tests.

I'll delete these two happy-path tests and keep the failure-path and path-removal tests. Those tests, `ReportsAnArchiveThatDoesNotUnpack` and `RemovePathIfExists`, only touch a `TemporaryDirectory`. Rewriting the regex to respect other temp locations is the other option, but it would still leave the archive dependency. `MatchesRegex` was probably the only gmock use in the scratch-directory test, so that include can go. I still need to check whether `makeZip` has other callers in the test support code.